Each list importer (amateur line list, OK call records, CB records, LogCSP) repeats the same two pieces inline. One is the "no call sign / already in the callbook" skip check. The other is the long run of StationRow::Set calls that builds a new station row. The copies can drift apart. The skip and insert behaviour should be defined once and shared, and each importer should give the same results as today.

Today ImportAmateurLine looks up the key with lookup.Find, skips with NoCallSign when the key is empty, and skips with AlreadyThere when it was found. The lookup happens even for an empty key, before either test. After that it builds a StationRow by hand: STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES and DOMENA, with country kCountryCanada. The other importers do the same with slightly different column sets. I want one helper in the RecordPlan header that returns the skip reason, or nothing when the station is new. It must keep the lookup unconditional and keep the order of the two checks, because LogCSP has to call it before reading all its fields.

I also want a struct of string_view columns plus one row builder, filled with designated initializers. Columns a list lacks default to empty, and StationRow::Set makes an empty value NULL. So setting LOKATOR, WOJEW and POWIAT from empty views should leave the Canadian row as it is now. That needs confirming against Set. The views must outlive the call. That is why BuildFullName's result goes into a named fullName local rather than a temporary kept inside the struct. With std::move gone, the utility include can go too. A test should check that a Canadian line produces the same columns, including DOMENA from region. It should also cover that an empty key still skips as NoCallSign and a known one as AlreadyThere.